Asking quilbra-mouse for its help or version should work no matter where the flag is placed, for example "Destroy --help" or "--config-dir D --version". Today these requests are not recognised in such positions. The flags are --help or -h, and --version. The answer should come before any display is needed, so it also works on a machine with none.

ParseCommandLine already takes program options such as --config-dir out of the argument list and keeps the other words in their order. It throws CommandLineError when --config-dir has no folder. It probably does not recognise help or version at all. That leaves the caller to scan the raw arguments, and a raw scan gets cases wrong. I want the parse result to record whether help or version was asked for. The parser is the only place that knows "--config-dir --help" means a folder named --help, and not a request for help.

The flags should count wherever they stand, including after an action word like Destroy. Only the exact spellings --help, -h and --version count. Plain "help" or "-help" must not, because bare words may be actions. I will pin this with a table test covering each form, a flag after a word, a flag after --config-dir with its folder, the folder-swallowing case, and the near-miss spellings. Startup then needs a look so that it prints the help text or the version and exits before opening a display.